Routing a file's suffix to its fallback symbol extractor or its tree-sitter grammar looks up the language row more than once. Each helper goes back through the suffix on its own. The route should come from the one row already resolved, so the two answers cannot disagree.

In fallback_symbols I resolve the row with language_of(ext) and check row->tree.regex_symbols. Then I call extractor_of(ext), which calls language_of again and reads rules->extract. tree_route does the same thing: it resolves the row, then passes the bare ext to tree_language, which looks up the row a second time before it reads tree.grammar. Each step re-keys on the suffix instead of using the row I already hold. So I read row->rules->extract directly, guarding against a null rules pointer just as extractor_of did. I also change tree_language to take a const plotwick::Language& and read row.tree.grammar from it. That moves the languages header include from the grammar source into its header and rewrites the doc comment.

tree_route still returns nullopt when there is no row, and it now dereferences the row only after that check. The regex_symbols gate is kept, so rows without it still yield an empty vector. Any other callers of tree_language probably need updating too, which I still need to check. Tests should pin three things: a known suffix still routes to its grammar, a row with regex_symbols but null rules returns no symbols, and an unknown suffix gives nullopt.